The bone tree has two limits: at most 64 bones and at most 64 levels. The depth limit can never bite on its own, because 64 bones already keep a tree within 64 levels. It only adds a second check and a second refusal message in both the reader and the bone check. I want the depth limit gone, so that the bone count is the single rule.

Today `CheckBones` passes a level into its recursive `check` and tests `level > kMaxTreeDepth` before it counts the bone. `VBAReader` also refuses when `walk.size()` reaches `kMaxTreeDepth`, just after its `boneCount >= kMaxBones` refusal. Each level holds at least one bone, so a tree with 64 levels or more already has at least that many bones. The depth test never catches a tree that the count test would miss. Its only effect is which message wins. For a chain of 65 bones, `check` currently reports "has a tree deeper than 64 levels" on the 65th bone, and after this change it reports "has more than 64 bones". I accept that, since it describes the same fault. I drop the level parameter and the constant, and the header comment now says the count also bounds the depth. The reader gets a comment saying the same thing. Recursion in `check` stays shallow: once `problem` is set, each child call returns at once without going deeper.

While I am in the code I also rewrap the long conditional lines. Tests should pin down three things. A 64-bone chain with `boneCount` 64 checks clean. A 65-bone chain fails with the bone-count message. The reader refuses a 65th bone with "has more than 64 bones".